A preview run (/d) can already ask for particular stage images, but the five skew-detection filter images can still only be had with /f, which writes all five into REPERTOIRE2 every time. When tuning the skew detection from a preview, I want to ask for any of the filter images as ordinary stage images, alongside the other stages, without switching on /f. Only the filter images asked for should be produced. /f must keep writing nivelo_filtre1.tga to nivelo_filtre5.tga exactly as now. The detected angle must not depend on which images are requested.

Today DetectSkewAngle reads g_command.flag_f into a single int, debug. After each of the five filters it either writes nothing or writes a nivelo_filtreN.tga. Filters 1, 2 and 4 go out through SaveFilterImage. Filters 3 and 5 go through SaveMappedFilterImage, which first remaps the small marker values (1 for bridges, or 1 and 2 for traced and counted) into visible greys. The path comes from DebugPath, which joins REPERTOIRE2 and the name into a kTextSize buffer and reports "Chemin trop long…" when they do not fit. The same debug flag is also passed to LineAngleFilter, probably so that it only marks the pixels it traces and counts when someone will look at them.

The need is that a preview now works in numbered stage images, and the filter images should be among them. The pipeline treats stage images 4 to 8 as the filter images, so filter k is stage image k + 3. It runs the detection whenever one of those is wanted, even with ROTATION off. On the skew-detection side, a single yes-or-no flag no longer fits. Each filter image has to be decided on its own: write it if /f is set, or if StageImageWanted(k + 3) says yes. So I am replacing the int with a small FilterImages value that holds the /f setting and answers Wanted(k).

Writing then becomes one routine per filter. It builds "nivelo_filtre%d.tga" with snprintf and hands it to SaveInRepertoire2 when /f is set, and it always calls SaveStageImage(k + 3, …). I expect SaveStageImage to do nothing for an image the preview did not ask for, but that still needs a look. The mapped variant builds its remapped copy once and passes it through the same routine, so both outputs get identical pixels. The DebugPath join and its length check go away here. I am assuming SaveInRepertoire2 takes over that joining and the reporting of an overlong path, which I need to confirm. The tga include is replaced by the stage-images header, and cstring by cstdio for snprintf.

I considered keeping the two save paths apart, with an /f branch and a preview branch in each filter step. The code already duplicates the if-debug pattern five times, though, and a second set of conditions would double that. Routing both through one routine that takes the index keeps the numbering rule, k + 3, out of the five filter steps.

Edge cases. /f combined with a preview should write both the file and the stage image. In a run with neither, nothing is allocated or written, and the mapped copy is not built. If allocating the mapped copy fails, the image is skipped silently, as before, since the angle never depends on it. A 32-byte buffer easily holds nivelo_filtre plus a single digit plus .tga. For LineAngleFilter I pass Wanted(5) rather than the old debug flag. The markings it leaves on the working copy then exist exactly when filter image 5 is to be shown, including in a preview without /f.

A test should pin down several things. With /f alone, the same five file names still appear. A preview asking only for stage image 6 gets the bridge-mapped filter 3 image and no other filter output. The returned angle is the same with and without any images requested. Stage image 8 shows the traced and counted markers as 128 and 255.